The .reg export class reports failure of opening and closing only as a bare false, and callers must fetch the reason from a separate error string. It should return a status that carries both the kind of failure and its message. Every caller, including the import fuzzer's export helper, then needs to follow the new return type.

Today OpenRegFile and CloseRegFile in RegFileExport return a bool, and the reason is kept in m_error for callers who read error() afterwards. That splits one result across two calls. It also loses the kind of failure, such as a commit failure from m_file versus a write failure. Returning reg::Status lets the status from m_file.open or commit pass up unchanged. Write failures collected in m_error become WriteFailed with that message, and a close with no open file gets its own message when m_error is empty. I keep m_error as it is, because writeLine still records failures there.

In this fuzz helper, exported() aborts when opening or closing fails. With the new return type, the calls simply test .ok(). The leftOutKeys check stays the same. The other callers also need updating: the benchmark, the command runner, the reg tool's export path, and the tests. Tests should compare the result against Status::Ok rather than stream error(). They should also check that an unopened close reports WriteFailed.